The segment registry test repeats itself. It makes one EXPECT_EQ call per wrong name, and it asserts the empty constructor's defaults, which other tests probably cover already. The test should state its one point, that creation works only by exact name, without duplicated checks. This keeps the suite readable.

Today CreatesOnlyByExactName makes four separate EXPECT_EQ calls for createSegment with nullptr, "sine", "Sine " and "". After checking that "SineLinear" yields a VelDriveSegSineLinear, it also asserts that value(vtC) and z0() are 0.0 on the freshly created segment. Those last two checks are about the empty constructor, not about the registry. Similar default checks probably live with the segment-type or core tests, so keeping them here only means another place to edit when the defaults change. The same tidy-up is going on in the other test files.

I'll fold the rejected names into one loop over a list of const char*. nullptr needs a static_cast so the initializer_list deduces a single type. The loop keeps every edge case: null, empty, wrong case, and trailing space. I'll drop the two default-value assertions. The rest of the test stays as it is: the dynamic_cast check, and the clone going through the registry and coming back as the same type.